When a Monkey's Audio file is truncated, the decoder correctly plays what it holds and then fails the next read as an error. A cut file should instead end cleanly where its data stops, with the truncation reported as a notice. Other formats should treat a cut file the same way.

Today ApeDecoder::Read calls FailBlock with EndsEarlyText(at, totalFrames_) when the library returns no frames (got == 0) and remaining is still non-negative. That means the header promised more than the file holds. The frames before the cut have already gone out, but the read that finds the cut fails the stream. Playback then reports an error instead of simply ending. Other decoders are moving to the same idea: MPC records the cut with NoteCutEnd and sets ended_, and WMA and WavPack go through EndCut. So for APE I want to call EndCut(block, at, totalFrames_), which takes the position and the stated length as the WMA call does. I should not just drop the error, because the notice about the cut still has to reach the user.

Real library errors stay on FailBlock with kDamageApeError, since only truncation is a clean end. I should update the comment to say the next read ends the stream. A test should truncate an APE file and check three things: every frame it holds comes out, the stream then ends without failing, and a cut-end note gives the position and the stated length.